The update history does not record how much data a job actually wrote to the unit's flash. Users want each history entry to carry a bytes-written count. A successful job should report real bytes. A job that was killed and never finished should leave the count unset rather than invent one.

Today a history job records its outcome, message, GPS version and duration, but nothing about how much went into flash. KV_Machine_writeArea returns true when KV_Hid_writePadded succeeds and counts nothing. I want UnitDevice to keep a running total that increases by the area's length only after a successful write. That way a failed or partial area adds nothing. The number counts the data length, not the padded size. Because the total is per device and lives as long as the device, JobRecord_begin snapshots it into the run. JobRecord_end then stores the difference, and only when a device is present. Where the device is made also probably needs a look, to confirm the field starts at zero.

A job that is killed never reaches JobRecord_end, so its bytesWritten should stay null in the JSON. The JSON output code probably needs to emit the field as null when it is unset, so that still needs checking. The CLI history test should pin down four things. The succeeded job has a numeric count above zero and no larger than the file size of a.img. The interrupted job's count is null.